Sorting by a column orders names by plain locale collation, so "file10" lands before "file2". The same holds wherever names are ordered, and a freshly scanned folder is not sorted at all, so its rows come in whatever order the system lists them. Users expect the natural order a file manager shows. Digit runs should compare as numbers, including full-width digits, still without regard to case and still in the user's locale. A folder scan should leave its rows in that same natural name order, so a new listing already looks like a click on the name column.

Today SortKeys builds per-row keys from a RenameList. In the C locale it case-folds each text with addCaseFolded. Where a CollationKeyWriter is given, it takes that writer's bytes. Otherwise it falls back to QCollator keys with numeric mode explicitly off. So digits compare character by character and "10" sorts before "2". The constructor only accepts a whole RenameList, which is why a folder scan cannot use it. The scan's rows sit in a plain QList<RenameEntry>, appended after rows that may already exist.

I want the constructor to take a pointer and a count, and keep the RenameList overload as a thin delegate, so FolderScan can sort just the slice it appended, starting at m_first. forEachText becomes a local lambda over that range and passes a QStringView. The C-locale path becomes addNaturalFolded, which reads digit runs as numbers. A DigitValue helper covers ASCII quickly and uses QChar::digitValue for other scripts, which brings in full-width digits. QCollator's numeric mode goes on, and the CollationKeyWriter contract now says its keys treat digit runs as numbers. The scan gets its writer from a new lister hook that defaults to none.

Sorting a million rows also needs care. I'm adding an order(bool ascending) method that returns a stable index permutation. It uses a cache-friendly merge sort that finishes each half before merging, with an eight-byte big-endian prefix to settle most comparisons before touching the full key. The scan then applies the permutation in place by following cycles, so it needs no second row array.

Tests should pin down these cases:
- "2" comes before "10", and full-width digits behave the same way.
- Case is ignored.
- Equal keys keep their original order, in both directions.
- A scan appended after existing rows sorts only its own slice.
- A count of 0 or 1 is left alone.